The board-code-to-controller-type mapping and the full reset of what is known about a controller exist only inside the COM-port information query. A second path to the controller, the modem remote link, needs the same reset and classification. It must not drift out of step with the query.

Right now InfoQuery::ClearDeviceInfo clears a long list of ControllerInfo fields by hand. That covers the bank map's initial column, the header texts, the hardware record, the layout and compression flags, the block sizes reset to 1024, the memory offset, the area layout, the bank table and the displayed sizes. InfoQueryStep maps the boot header's board code to a controller type with an inline switch. The remote link needs to forget a controller between calls, and probably to classify board codes too. Copying either piece would let the two drift apart, and the comments stress that nothing of an earlier controller may shape how the next one is read or written.

So I declare both as free functions next to ControllerInfo, with the definitions beside VersionCodeValue. The type lookup returns an optional, so an unknown code leaves ControllerType untouched, as the switch's default does. The clear keeps the version values. The display's page clearing, the poll count and the upload flags stay in InfoQuery, because they are not controller data. Tests should pin each mapped code, that other codes return nothing, and that every listed field returns to its new-board value.